getconsensuspca and getconsensuspcafull currently stop with an error whenever a specimen's landmarks all lie at one point. Such a specimen should not abort the call. Its coordinates should become NaN, as 0 / 0 would give, and that NaN should carry through every later result.

Today consensus passes a routine name down to detail::normalise_rows. That function centres each row and divides it by its centroid size. When the size is exactly 0 it throws an rt::Error naming the routine and the specimen. The name exists only for that message, so once the throw goes, the routine argument can go from consensus, from normalise_rows, and from both public wrappers. Any other caller of normalise_rows probably needs the same change.

Letting s == 0 fall through to a division would not be enough. Rounding in core::centpos can leave a tiny nonzero residue in a degenerate row. Dividing by its tiny size would then turn noise into a unit-size shape. So I test for coincidence exactly, on the raw values before centring, and fill that row's first 2k entries with quiet NaN. The matrix is read with a stride of x.rows() from &x(i, 0). With k of 1 the test is always true, so the row becomes NaN. The n == 0 index error stays as it is.

Tests should cover a few cases. A row of identical landmarks yields NaN results from both functions and no exception. A nearly coincident but distinct row is still normalised normally. Ordinary inputs are unchanged.